With a low open-file limit, the batch engine's read-ahead can hold so many jobs, each keeping its output open, that a running job cannot open its own files. How far it reads ahead should follow the process's descriptor limit, while keeping today's room when the limit is generous.

Right now `ReadAheadFor` sets `limits.jobs` to a fixed `2 * kSmallGroup`, whatever the process may open. Each job held ahead keeps its output open, so under a low `RLIMIT_NOFILE` the held jobs can use up the descriptors a working job needs. I would rather size the room from the soft limit than raise the limit with `setrlimit`, which changes state for the whole process. I'll take a sixteenth of `rlim_cur`. I'll keep the default `jobs` value in `ReadAheadLimits` as the floor, which the comment will call the 16 it always had, and cap the room at `2 * kSmallGroup`.

If `getrlimit` fails I treat the limit as 0, which falls to the floor. An unlimited soft limit is huge, so it hits the cap. I still need to confirm that the default `jobs` is no larger than `2 * kSmallGroup`, because `std::clamp` needs its lower bound at or below its upper bound. The call also needs `<sys/resource.h>`. A test should lower the soft limit and expect the floor, then use a large limit and expect `2 * kSmallGroup`.